The window survey runs only on the offscreen platform, where no window manager adds frames or title bars. So nothing checks that windows still fit the screen once a real desktop frames them. The survey should also be able to run under a real window manager.

The survey tests build their cases as a SurveyCase of screen, scale and locale, and RunSurvey always sets QT_QPA_PLATFORM to offscreen with a screen config file. I am giving SurveyCase a display field. When it is set, the run uses xcb on that X display and clears WAYLAND_DISPLAY. A virtual X server with openbox will supply real frames. Because the struct gains a member, the brace initialisers in AllCases and in the large-screen test get an explicit empty display. That keeps them offscreen and also keeps -Wmissing-field-initializers quiet. Designated initialisers would also work, but an empty trailing member is the smallest edit.

Those existing cases should behave exactly as before. The framed cases are new and should be skipped when Xvfb or openbox is missing. A test should pin down that every frame stays inside the free area once the window manager has framed the window.